Our TLS 1.3 record layer lets a peer send any number of records in a row that carry no text: key updates, or empty application data records. Each one costs the server a record's worth of work, and a key update costs far more than its few bytes. No honest client sends many of these back to back. A peer that keeps doing it should be cut off with an error and an alert.

OpenRecord today checks the type and size of each record, then dispatches it. Nothing counts how many records in a row bring no plain text. kMaxReadsWithoutText bounds reads per turn, but that only shares time between connections, so a flood of key updates never gets the connection dropped. I'll add a per-connection counter, recordsWithoutText_, kept in the record layer next to the other state flags. It resets to zero when an application data record with a nonzero size arrives. Any other record that is not an alert increments it, and once it goes past a limit of 16 I fail with SSL_R_TOO_MANY_KEY_UPDATES and an unexpected_message alert. I leave alerts out of the count because they end or warn the connection; they are not a repeatable cost.

Empty application data records must count too. Otherwise a peer could slip a zero-length record between its key updates to reset the counter. The check belongs after the interleaving check and before the switch, so every record type passes through it. The test should drive 17 client key updates in a row and expect the server read to fail with an error set. The existing test, where several updates in a row draw one answer, must still pass under the limit.